A bridge that accepts each connection and then drops it right away can end up being retried about every second, because the retry pauses seem to start over each time a link opens. The pauses should start over only after a link actually carried an answer from the mower and stayed up for at least 10 seconds. Any other lost link should keep the pauses growing.

The backoff doubles its delay from one second up to a thirty-second cap and starts over on Reset. What I need is a rule for when a lost link counts as sound. ReconnectBackoff records when the link is made and whether an answer came through it. LinkLost then returns true, and resets the steps, only if an answer was carried and at least kSoundAfter has passed since the link was made. Either way it clears the answered flag. I keep this rule inside the backoff rather than in the dialog, so it can be tested with fixed time points and no sockets.

The dialog needs matching changes. It calls LinkMade when it shows the opened link. It notes answers in the bytes it receives. The link counts as reopened on the first answer, not at connect. The test should cover both conditions: no answer at 0 ms, no answer at 60 s, an answer at 9999 ms, and an answer at exactly 10000 ms. Only the last case is sound. Starting after three steps, the next delay is 1000 if the steps reset and 8000 if they did not.